The call log and failure script that the fake host objects share carry more than the tests use. The failure script promises a "*" entry that fails every method. Fake objects expose their name and their call log. The log's small helpers are declared in one place and defined in another. These extras make the fakes harder to read and keep in step as the host tests are trimmed back. I want the shared recording and failure support reduced to what the tests actually rely on, readable in one place. Recorded calls, their text form and per-method failures must behave as they do now.

Today Call::text(), CallLog::record, callsTo, texts, FailureScript::fail and raiseIfScripted are only declared in the header and defined out of line. Going by its comment, raiseIfScripted also falls back to a "*" entry that applies to every method. FakeObject offers a public name() and a protected log() next to the logging call that every fake method goes through. None of these bodies is longer than a few lines. With the fake host now using the standard foundation and value-convert objects instead of recording wrappers, and with the host tests cut down, I doubt the wildcard or the two accessors still have callers. That needs a check across the test tree before I drop them.

I'll put the bodies in the class definitions rather than keep a separate source file for a handful of loops. The out-of-line definitions can then probably go, and the build should stop listing them. For raiseIfScripted I keep the single exact lookup on the method name and drop the "*" fallback. I also correct both comments so they no longer mention "*" or messages. I could keep the wildcard in case a later test wants it. But a feature nothing uses is exactly what makes these fakes harder to follow, and adding it back is cheap. Once the bodies are inline, the header doesn't need its own includes of QString and optional. QString still arrives through QStringList.

text() must keep the same format, because whole-sequence comparisons depend on it. A null argument prints as Null. A QString prints inside single quotes, so an empty one shows as ''. Everything else goes through toString(). The pieces are joined with ", " and wrapped as object.method(...). callsTo keeps its current filter: an empty method name matches every call to that object, and the order the calls were recorded in is kept. record just appends. The fake's logging call still records first and then raises, so a scripted failure still shows up in the log.

A test should pin down several things. text() gives the quoted, Null and plain forms exactly. callsTo with and without a method name returns the right calls in order. A failure scripted for one method throws on that method only, and stops after clear(). A failure scripted under "*" no longer affects other methods. I'll also look for any fake or test still calling name(), log() or a "*" failure, and change those callers.